The CSV import needs two fixes. A data file that exists but is empty should fail the script and log that the table's file has no header line; today it should not pass silently. Header names should match table columns regardless of case, as database and file names already do elsewhere, so that files spelled differently still import.

The import reads the first line of the data file as column names and matches them to the table's columns. A missing file is already not a failure, and a header name that is no column already fails. An empty file is a different case. It probably reaches the header check with nothing to read, and it should give its own message: "@m.mdb の T_Zip:zip.csv に見出し行がありません。". That is followed by the usual "取り込み用(zip.CSV)のインポートができません。" as the last log line, and RunScript should report failure.

For matching, I want to compare names without regard to case rather than making the data files lowercase. The same rule is being applied to file and database names across the project. One test should pin down the empty file, checking both log lines and the failure result. Another should take the standard data with a header of mixed case and quoting, "CODE","Town",KANA,"N", and check that it imports to exactly kExpectedRows.